Every publish call runs its reply through the full JSON reader, even though the reply is almost always the same fixed shape, {"id":0,"result":<n>,"error":null}. That is wasted work on a hot path. That common reply should be recognised cheaply, and every reply must still be judged exactly as it is today.

Today each reply goes through the JSON reader and then DecodeReply, which judges id, result and error. Almost every reply is the same fixed text. I want a header-declared helper, QuickReply, that checks whether the bytes begin with the fixed head, then a run of digits, then the exact tail, and hands back the result. Anything else returns false and falls back to the reader, so the outcome cannot differ. Relying on a prefix means trailing bytes after the reply, such as another line, still count as a match, just as the reader would stop after the first value.

The digit run has to follow JSON's rules. A leading zero like 07 must be rejected so the reader reports it. A sign, fraction or exponent is not a digit, so those fall through. from_chars catches overflow past INT64_MAX. Zero stays accepted. An id written 00, or an error that is not null, fails the head or tail match. The reply-judging table test should pin all of these cases, plus extra bytes after the reply.